Joining WAV files into a WAV output writes every byte twice. The rows first go into a temporary PCM file, and only then are they copied into the output. That costs double the time and double the free disk space, which matters for long recordings. When the output is a WAV file and the rows are WAV files, the joined data should go straight into the output. The result must be byte-for-byte the same as today. A failed join must leave a new or empty output exactly as it was, and an output that already holds data must never be harmed.

Today DoJoin always creates the temporary PCM file and runs AppendRows into it, which converts each row. Only afterwards does the output stage ask output_ for the destination and, for WAV, copy the temporary data behind a canonical header, then patch the sizes. For WAV rows into a WAV output, the conversion can just as well go into the output file itself. Writing the header with zero sizes first and filling the sizes in at the end yields the same bytes. The size-patching helper is currently private to the WAV writer as PatchSizes. I will expose it as FinishWavSizes and let WriteWavOutput call it under the new name, so both routes finish the header in the same way.

Reading the output choice early is only correct if output_ gives the same answer whenever it is asked. I will put that behind an OutputFixed flag on the job and its thread, defaulting to false. The main form and the command-line RunJob set it to true. The test fixture sets it explicitly, so the existing tests keep exercising the temporary-file route. When the flag is off, or the kind is not Wav, DoJoin goes the usual way.

The direct route must be conservative, because it writes the final file while the join can still fail. I accept only a path that does not exist, or an empty regular file, and never a symlink. A file that already holds data stays on the temporary route, so it keeps its contents until a join has succeeded. Pipes and devices also stay as before. If the open fails I simply fall back, so the output stage reports that failure at its usual moment. On a join failure I remove a file I created, or resize a pre-existing empty one back to zero.

The canonical header has 32-bit sizes, and the temporary route can decide about them after seeing the real length. Here I have to know beforehand, so FitsCanonicalWav makes an upper-bound estimate. A row's data is at most its file size, divided by the row's frame size, plus some slack frames. That count is scaled by the ratio of target to row sample rate, plus slack for rounding, and multiplied by the target frame size. The running total must not exceed kMaxRiffSize minus kWavHeaderSize. Every row must have a .wav extension and positive rate, channels and bits, and it must stat. No row may be the output file itself, compared by device and inode. Opening with truncation would otherwise wipe an input before it is read.

Messages must name the real sink. AppendRows and JoinWavRow currently say "Could not write" followed by TempPcmFile. I will route these through a SinkName() that returns the output path once one is set, and otherwise the temporary file. On success I set the status text to the output path and finish the sizes. Then I set output progress to 100, close the file and run FailIfOutputVanished. If the sizes cannot be written, I show the write error and mark the join failed. Either way the host is closed, and the function returns true so DoJoin stops.

A test should join a mix of WAV rows both ways and compare the bytes, including an odd 8-bit mono row at a lower rate. The test fixture's process hook should confirm that AudioTemp.pcm never exists on the direct route, and the test afterwards that the last status text is the output path. It should then add a row whose file is gone. For a new output, an empty one and one with data, the join must fail with the single message "Could not open '…gone.wav'". Each file must be left exactly as it was before.